Text that is too wide is shortened in many places across the app, and each place calls Qt's font-metrics eliding on its own. The generated dossier path in the FIAP dossier step is one of them. All truncated text should follow one shared eliding rule, so that any adjustment to how truncation behaves applies everywhere at once.

In FIAPDossierStepView::refresh, once a result exists I build a QFontMetrics from m_generatedPath's font. I then call metrics.elidedText on outputPath with Qt::ElideMiddle and a width of 740. The same direct call appears in ElidedLabel, the import badge, the salon delegates and header, the GPU card and others. That means any correction to eliding behaviour would have to be copied to every site, and the sites would drift apart. I will route them all through one platform helper that takes the metrics, the text, the mode and the width. Its behaviour then lives in a single place.

The helper must accept QFontMetrics, QFontMetricsF with a qreal width, and the metrics carried on a style option. Here the mode and width stay the same as before, and I only need the include and the call change. A test should check that text which fits comes back unchanged. It should also check that middle elision of a long path keeps both the start and the end within the width.